When the timeline removes a clip that has unload handlers, the clip leaves the stage at once, so its onUnload code runs against an object that scripts can no longer find by name. Its inner clips' unload handlers also run after its own, not before. Event order is off elsewhere too: a placed clip's load handlers run after its first frame's actions, initialize handlers run after all init actions instead of in tag order, and a root's onLoad set on its first frame never fires. The event order should match what Flash content expects.

Today a RemoveCommand in applyCommands, and every stale depth found by rebuild, goes straight to list.remove. The object is marked removed, removed() queues its unload events with evenIfRemoved set, and those run on a detached object. MovieClip::markRemoved marks the clip itself before its list, so the outer unload is queued ahead of the inner ones. In added(), runFrame comes before queueConstruct and the load event, so frame actions run before load handlers. queueEvent puts Initialize at ConstructPriority, behind all init actions. It also enqueues a Handler entry only if host.hasHandler is already true when the event is queued. That is why a root whose first frame assigns onLoad never gets it called.

For removal, I want a clip that holds unload handlers, on itself or anywhere inside it, to stay in its parent's list until those handlers have run. The clip moves to a waiting depth beneath every used one, -1 - depth, so it still resolves by name but no longer collides with whatever the timeline places next at that depth. Next, I queue the unload events of its children and then its own, and mark each object as unloading. Last comes a Destroy entry that takes it out of the parent. A clip with no such handlers, checked recursively by hasUnloadHandlers, is removed at once as before. I could instead keep the object alive outside the list, but then name lookup breaks, and that is the point of the change. MovieClip gets a takeAway that picks between the two paths, and both applyCommands and rebuild call it.

The bool evenIfRemoved can't express the three states I now need, so I turn it into a Reach: OnStage, WhileUnloading, EvenRemoved. The drain compares it against the target's state. Unload reaches even removed objects. Load and Initialize, and Construct too, reach a clip that is unloading: a goto can place and take away a clip within one pass, and its life events should still run in order. Ordinary frame actions reach only clips on the stage. tick also skips unloading clips, so they stop running frames and queueing enterFrame. removed() must not queue the unload a second time for an object already unloading. rebuild has to skip unloading objects so it doesn't take them away twice.

Destroy must check that the parent's child at the target's depth is still the target before removing it. Something else may have taken that slot in the meantime. Reversing markRemoved so the list goes first fixes the inner-before-outer order on the plain path too. I also see that rebuild compares character ids, and that would throw away a clip a movie was loaded into. I'll only compare when the object has a character.

For the other orderings, Initialize moves to InitPriority so it interleaves with init actions in tag order. added() queues construct and, for nested clips, load before runFrame. Level roots get load after their first frame, so that frame can set onLoad. Handler entries are always queued, and hasHandler is checked when they run. onClipEvent code gets its own EventActions kind; for now it runs exactly like Actions, but it stays distinguishable.

Tests: the existing order test needs its expected log rewritten. Initialize should come before init, load before the frame, and the unload should run on the still-named clip, with no enterFrame afterwards. A new test should take away an outer clip whose inner clip has an onClipEvent unload. It checks that the outer clip sits at a negative depth while the inner handler runs and that it runs no frame actions. It also checks that the outer clip is gone afterwards, and that a sibling without handlers is gone at once.